Tests that check how a long calculation reacts to Cancel can only press Cancel on a timer. That makes them flaky and slow. A test needs a way to press Cancel exactly when the calculation reaches the state it is waiting for, at the moment the calculation checks for Cancel.

Right now clsProgress::CancelPressed runs QCoreApplication::processEvents and then returns either window_->blnCancelPressed or, with no window, cancelPressed_. A test has no point where it can run code between the calculation's checks. It can only schedule a press with a timer and hope the calculation is in the right state when the press lands. I'll add a static test seam, OnCancelLookForTesting, that stores a std::function in a function-local static. CancelPressed calls it on every look, after the pending events and before it reads the flag. That way a press made inside the hook (through PressCancel, probably) is seen on that same look. The hook is static rather than per instance because a test often can't reach the clsProgress that the calculation creates internally.

Passing an empty function clears the hook, and CancelPressed checks that it is callable before calling it. So a test has to reset the hook when it finishes, or later tests inherit it. The header needs <functional>, and <utility> is needed for std::move. A test should pin down two things: a Cancel pressed from the hook is reported by that same CancelPressed call, and after clearing the hook, CancelPressed no longer runs it.